The main window has no icon of its own, so desktop shells show a generic placeholder for it. Screen-reader users also get little help. The comment panel has no name at all. The picture, the command fields, the four coordinate sliders, the text panels, the navigation buttons and the command and property selectors are never described, so a blind student can't tell what each one is for. The window should carry the application's icon. Every control should tell assistive technology, in Czech like the rest of the interface, what it does. For the sliders that includes which coordinate each one sets and its range.

Right now the TForm1 constructor sets the object name and the Tahoma font, builds the controls, and creates Timer1, but it never calls setWindowIcon. It sets no accessibility metadata either. The edits and sliders probably get an accessible name from the prompts and hints set with them elsewhere, but Memo2, the comment panel, has nothing to name it by. And no control carries a description of its purpose. The icon goes in at construction by loading the bundled resource ":/tvarolab.png". I still need to check that the resource file lists it. The desktop file name in main is the other half of letting the shell match the window to its icon.

I'll give Memo2 an explicit accessible name of "Komentář" and set descriptions from one table of control and text pairs, looped once. That is better than a scatter of separate calls, and it sits right after the controls exist. Setting them at the point each control is created would split the wording across the builder code. The slider descriptions state the axis and range as the sliders present them: 0 to 150 for the X sliders and 0 to 300 for the Y sliders. I need to confirm those ranges match what the sliders actually set, so the text doesn't lie. SpeedButton1 and SpeedButton2 do nothing, and saying so is more honest than leaving them blank. The selector boxes live in comboBoxes, indexed up to lesson::SelectorCount. The first one picks the graphics command and the rest pick properties, so index 0 gets its own wording.

A test should check that Memo2's accessibleName is "Komentář" and that each listed control's accessibleDescription matches its text. It should also check that comboBoxes[0] differs from the rest, and that windowIcon() is not null. That last check only passes if the resource is compiled in. Installing the Czech qtbase translation alongside this keeps Qt's built-in strings consistent with the Czech descriptions.